When the print spooler can't be started, or starts and then stops taking the text, printing with Alt-P (whole file) or Alt-T (top-line printing) just stops silently, and the user never learns the printout failed. A viewer of this kind should say so on the bottom row, as DOS did: "printer not ready" when lp can't be started, and "printer error" when lp didn't take the text. The message should wait for a key, and afterwards the bars and view should be as they were. A failure should also turn top-line printing off.

Today PrintLine writes a line to the printer device and returns false if that fails. The CR LF write after it goes unchecked. PrintAllLines uses a local send lambda that also drops the error code. Both PrintTopLine and PrintFile then call bars_.DrawBars(), so the DOS error is lost and the user sees nothing. The test is even named FailingPrintersStopQuietly. I want one Send helper that skips empty spans, writes through the Dos layer, and stores the error in a printerError_ member. PrintLine and the bulk lambda both go through it, so the line end is checked too. A shared EndPrinting takes the stored error with std::exchange and resets it to kNone. With no error it redraws the bars. Otherwise it sets TopLinePrinting to 0 and calls ShowUntilKey with kPrinterNotReady when the error is kNotReady, and kPrinterFault for anything else. Mapping the code keeps the Dos layer's meaning in one place and avoids new return types.

There are two edge cases. A spooler that exits at once might not fail until the pipe fills, so the test text has to be larger than the pipe; I'm raising it to 200,000 lines. Alt-T with a failing spooler has to show the message and also leave top-line printing at 0, so the next key moves normally.

The test should cover both spoolers, a missing path and a script that exits 1. For each it should check the exact bottom-row message after Alt-P and after Alt-T. It should check that the view is unchanged and the command bar is back after the key, and that TopLinePrinting is 0. The two new message strings also have to be added to the message table.